The KPG-5D fuzz harness works out which bytes a batch may write by calling the code walk and then checking bounds against the file itself. The walk now takes the file and reports each code, including whether it lies fully inside the file. The harness should use that report and keep building the same writable set it does today.

Today CodeFields in the fuzz harness calls ForEachKpg5dCode with only the layout. The visitor gets the record, the code index and the offset, runs file.Contains(offset, kKpg5dFrequencyCodeWidth) itself, and inserts offset and offset + 1. The walk now reads through a ByteSource. It hands the visitor a Kpg5dCode whose in_file flag is set only when both bytes lie inside the file. Codes that the end of the file cuts through, or that lie past it, are still visited, with their missing bytes read as 0, so the harness must skip them. The old call no longer compiles, and keeping a second Contains check would duplicate what the walk now decides.

So I pass the file into the walk and return early when !code.in_file. Instead of the literal two-element insert, I push kKpg5dFrequencyCodeWidth bytes starting at code.offset, which matches how the KPG-16D harness now collects its code and flag bytes. I'll add a comment saying nothing in the file leads the walk, so the harness lists no navigation bytes. A truncated file should still offer the codes that are fully inside it and nothing from the cut code. The walk tests in the other file pin down that first and last codes cut through report in_file false.